The gold-mine reply fuzzer leaves a stray "Log.txt" in the working folder whenever an input drives the gold total negative, because that case writes a debug log file. Fuzzing should leave the tree clean. Any such file created during a run should be cleaned up, but a "Log.txt" that already existed before fuzzing began must not be deleted.

Right now the one-time static initialiser in LLVMFuzzerTestOneInput only silences cocos2d logging with CCLogSetQuiet(true) and returns a dummy value that is cast to void. Each input builds the self object if needed, dispatches the reply on its first byte to the page, occupy, random-occupy or leave handler, and then calls popDespoilDetails. A negative gold total writes "Log.txt" into the working folder. Quieting CCLog does not stop that, so the file gets written and stays.

I'll reuse the static initialiser to check once, with access and F_OK, whether "Log.txt" already exists, and keep that as a flag. After each input, if the file was not there at startup, I unlink it. Using unistd.h access and unlink is the simplest option. Unlinking a missing file just fails quietly, so I can skip a per-input existence check. A test should confirm that a run with a negative-total input leaves no file behind, and that a "Log.txt" present beforehand survives.